The router tests only pass or fail, and their log says nothing about what actually happened. When the mapping-router and refusing-router scenarios run, I want the log to show the host's own line describing how the table is reachable, plus how the joiner got in and how long it took before the window could connect. Without that, comparing runs or judging whether the direct and relay paths behave sensibly means digging through the full host output.

Right now the host helper keeps everything the process has written in output_, and says() reads new output and checks whether text appears. The only way to see that output is output(), which dumps all of it and is used only when an assertion fails. join() waits up to 20000 ms for way.how to be filled and then returns the Way without reporting it. So a passing run logs neither the route nor its time. I'll add a small helper on the host that splits output_ on newlines and prints each line containing a given fragment. That is a printf of the host's own wording, which is what I want, and it avoids a second copy of the message text in the test. It prints every matching line, so if the host says "the table is" more than once, all of those lines appear. In join(), after the wait, I'll print way.how and way.ms, casting ms to long long so %lld is correct whatever its type.

In the mapping test I'll call show("the table is") after "open to the Internet" appears. In the refusing test the line I care about probably comes later: "through the relay" arrives first and a line with ", after" follows. So I'll wait up to 10000 ms for ", after" before showing. I'll deliberately leave that wait unasserted, because it is only for logging and should not make the test fail. These changes only add logging and should not change whether any test passes.